The UI benchmarks and tests look up main-window controls by raw string names such as "edMisc" and "seDay". A typo or a renamed control then fails only at runtime. Every caller should refer to controls through one shared, compiler-checked set of names instead.

This text benchmark builds a TMainForm and fills the misc field with hostile text. It does that through ControlAs<QLineEdit>("edMisc"), which is a bare string literal. If the object name ever changes, or the string is misspelled, the lookup probably comes back empty and the benchmark fails when it runs rather than when it compiles. The same pattern is repeated across the window, focus and recalculation tests and benchmarks. So the fix belongs in one shared header, engine/ControlNames.h, with a lirem::control namespace holding the names. I would not add per-file constants, since those would drift apart again.

Here I include that header and alias the namespace as control, matching the other benchmark, then pass control::edMisc. ControlAs probably needs to accept whatever type those names have. That is worth a look, along with whether the names match the objectName values the form sets. Behaviour should stay identical. The existing window test that resolves edMisc among other controls already pins that down.